The S3 client test for a silent server covers only the download's own cancel. A download that the cloud holds without sending a byte can be ended by CancelDownload, but nothing checks that the run's stop ends it too. When the service stops, a download parked on an unresponsive server must still return at once, keep the resume point in its part file, and report no error. Otherwise a shutdown could hang, or a later start could lose progress. The same silent-server guarantee should be pinned for both ways a transfer gets cut.

The current test starts a SilentServer that accepts the request and never answers. It writes a five-byte part file, runs DownloadFile on a thread, waits until the server has been asked, and then calls CancelDownload on the path. It then expects the thread to finish within a second, with no error, complete still false, size still 5, and the part file still 5 bytes. That checks only the per-download cancel. The other files show that the service's stop now goes through foundation::TriggerRunStop, with foundation::BeginRun resetting it, so a held download also has to react to the run stop. The client probably already observes that signal, but no test at this level shows it.

I don't want to copy the whole body into a second TEST_F. I'll make the test table-driven instead. Each case has a name and a std::function that cuts the transfer given the client and the path. One case calls CancelDownload, the other ignores both arguments and calls TriggerRunStop. The setup and the expectations stay identical, which is the point being made: either kind of cut is a clean, resumable stop and not a failure. I'll tag every expectation with the case name so a failure says which path broke, and I need to include <functional>.

The run stop is process-wide, so ordering matters. Each iteration begins with BeginRun so the run-stop case doesn't leak into the next one. After the loop I call BeginRun again so later tests don't start in a stopped run. The install and compliance tests do the same in their TearDown. Each iteration builds its own SilentServer and S3Client, so the held connection from the first case can't affect the second. The part file is rewritten each time as well, so the size check measures only that iteration's behaviour.

One thing I'll live with: if ASSERT_TRUE on WaitAsked fails, the test returns early and skips the trailing BeginRun. That only happens after a failure, and at that point the download thread isn't joined either, so the test is already lost. The test must pin four things for both cases: the transfer ends within a second of the cut, no error is reported, the file is not marked complete, and both the resume size and the part file stay at 5 bytes.